NSCache's count-limit and total-cost-limit setters are two copies of the same lock-set-trim-notify sequence. I want one shared path for both, so any later fix to locking or eviction notification is made once and both limits keep behaving identically.

Right now setCountLimit and setTotalCostLimit do the same thing. Each builds a vector of leaving objects, takes lock_, writes its own limit field, calls trim to pull out entries over the limits, releases the lock, and then calls tellDelegate with what was evicted. The only difference is which member gets written. The delegate has to be told outside the lock, as trim's comment requires. If someone edits one copy and forgets the other, that ordering could drift between the two setters.

I'll add a private setLimit that takes a reference to the field and the new value, and have both public setters call it with countLimit_ or totalCostLimit_. Its declaration belongs in the header next to trim and tellDelegate. Passing the field by reference keeps this to one simple helper. I don't need a template or a pointer-to-member for it.

Behaviour doesn't change. The tests should still check that lowering either limit evicts the oldest entries, and that the delegate is told after the lock is released.